When the program is killed or crashes partway through, it leaves its scratch files and folders in the working folders (temp music copies, logo images, pipe folders, and the like). Nothing ever clears them, so they pile up. On the next start, the program should clear out leftovers from earlier runs that have ended. It must not touch the scratch of another copy that is still running, or anything that belongs to another user.

Today the dirs header offers folder lookups and ensure_private_folder, but nothing that clears old scratch entries out of a folder. The program marks each scratch entry with the pid of the process that made it, so an entry is stale when that process has ended. Checking only whether a process with that pid is alive is not enough, because pids get reused. So I also want the process's start time from /proc and compare it with the entry's st_mtime. I allow a couple of seconds of slack, because the start time is in whole seconds. An entry counts as stale only when it is clearly older than the live process. If the start time cannot be read, I keep the entry.

I keep the naming rules out of dirs. Each caller passes a list of kinds. Each kind has a maker callback that gets the pid from the name and stat, and a content callback that lists what may sit inside a folder of that kind. A folder holding anything else fails rmdir and stays. I use lstat and skip entries whose st_uid is not geteuid(). This needs process_alive and process_start_time in the process module. Tests should cover: a dead pid is removed, a live process that started before the entry keeps it, another user's entries are skipped, and a folder with unrecognised content survives.